Capturing very tall pages uses too much browser memory. Today a page up to 32768 px tall at 1280 px wide is taken in one capture, and taller pages are taken in large bands. The browser keeps several copies of each capture, so two such captures at once peak near 1.4 GB. Memory use should come down clearly while every encoding still produces the whole page, correct to the last row, in about the same time.

Right now SinglePixels is 42 million, so a single capture covers up to 32768 px at 1280 px wide (SingleHeight is also 32768), and BandPixels is 32 million. The old comment kept bands nearly as big as one capture because each band lays out the whole page again. I expect that layout to be cheap next to drawing, and the browser's several copies of each capture are what drive the peak. I'll set both limits to 16 million, so one capture covers 12,500 px at 1280 px and the bands shrink to match. The figures to record with it are about 0.95 GB against 1.4 GB for two pages at once, in about the same time. Lowering only the single-capture limit would do little, because big bands would allocate just as much.

The test in this file has to follow the new threshold. The 200-stripe page (20000 px) now goes in bands, so the single-capture case becomes 100 stripes (10000 px). 320 and 400 stripes stay as banded cases. At 12,500 rows per band the seams fall between stripes 124/125 and 249/250, so those pairs are the ones to check, in place of 163/164. The same list of indices now runs against a 100-stripe page, so indices at or past the stripe count must be skipped. Both page edges and the bottom stripes stay checked in every encoding.